The headers and test sources do not follow one consistent layout. Trailing comments on struct members sit at uneven columns, some long declarations wrap at a narrower width than the rest of the code, and pointer and reference markers attach to the name in some files and to the type in others. The whole codebase should match the project's formatting style, so diffs stay about behaviour and reviews are not spent on whitespace.

In this header, the trailing comments on the Event and LinkStatus members are hand-aligned, and each block drifts. For example, the comment on kind sits further right than the others in Event, and the comments from receivedAt down sit one column right of those above kind and below it. The TimerFn alias is wrapped even though it fits in the wider line limit the rest of the code uses. Nothing here is wrong in behaviour. It is only layout that a formatter would produce differently, and the sibling files have the same drift: include order, `Type &name` against `Type& name`, one-line switch cases, and lambdas split over lines.

I will let the project's formatter settle it rather than fix columns by hand. Hand alignment drifts again at the next edit. The formatter aligns trailing comments within each block, so Event and LinkStatus each get their own column, and it joins TimerFn onto one line. Member names, defaults and the "d"/"ch"/"at" record keys must stay exactly as they are, because they describe the event file format. No test is needed beyond the existing suite still building and passing. The only check is that a clean formatter run afterwards leaves nothing to change.